The tolerance band drawn around a reference curve, both on the chart and in the printed report, does not match the area where a measured point is actually judged inside. It only widens the voltage by the percentage at each reference current, but the judgement also uses a current tolerance on the flat part and a current floor. The shaded area should be exactly the region a point may lie in, so that users can trust what they see. Overlapping parts should not be shaded darker.

Today a Band series has two edges, x and x2, over shared y values. BandPolygon walks along one edge and back along the other to build a single polygon. That shape can only ever be a voltage spread at each current. The real acceptance region is a union: the voltage's band at low currents, the current's band where the curve is flat, and everything cut off below the floor. One strip between two edges cannot express that, so I drop x2. A band becomes a list of closed outlines, each ended by a NaN point, and BandPath returns a QPainterPath with winding fill. Outlines that all turn the same way then fill as their union. Painting one translucent polygon per outline would shade the overlaps darker, and odd-even fill would punch holes in them. Outlines with fewer than three points are skipped.

Both rasterSeries and RenderPainter need to draw the path instead of the polygon. The report builds its band the same way from the reference outlines. The test should check that the path contains each pixel exactly when Judge says the point is inside, skipping points right at an edge. It should also check that the overlap has the same shade as a single band, and that the area below the floor stays unshaded.